When a fanotify event's file path can't be resolved, or fstat on its fd fails, the access is allowed for everyone. A user who has protection rules should have such unresolvable accesses refused rather than waved through. Unprotected users should keep their current behaviour.

Right now `Decide` lets the event through early in a few cases: when it comes from the service or from our own pid, or when there are no rules. After those checks it resolves the path with `PathOfFd` and calls `fstat`. If the path comes back empty or `fstat` fails, it returns true before it has even looked up the uid. That makes a protected user's access allowed whenever path resolution fails. The outcome should depend on who is asking, so I move the `FsUidOf` lookup ahead of the path and stat step. If the process is already gone, that still returns true, as it does today.

On failure I return the negation of a new `Protects(uid)` helper on the rules object, which reports whether that uid has any entries. I considered running `Decide` on the rules with an empty path, but that would probably match nothing and allow anyway. Refusing everything would break users who have no rules. Tests should check two cases when the path or stat can't be resolved: a uid with entries is denied, and a uid without entries is allowed.